In a bank run that uses several modems, a modem whose connection is refused at the start or drops mid-run simply leaves the test for good. A modem server that reboots, or a short network cut, therefore costs that modem for the rest of the night's run, even if it is back a minute later. Such a modem should be tried again for a while, up to ten minutes, before it is given up. The channel it held should go back to the queue without counting against it. Afterwards, the bank's notice should say how long each line was without its connection.

Today a bank's modem line is in one of four phases: Connecting, Working, Recovering or Left. The only way back from trouble is the time-out recovery, which re-initialises a modem that stopped answering and gives up at the third time-out (kMaxTimeouts). A refused or dropped connection is not a time-out. As far as I can tell it sends the line straight to leave(), which closes the port and adds the line to left_. bankNotice() then reports only the ports that left and the channels that were never tested.

I am adding a fifth phase, Away, and a reconnectMs setting in the cycle's settings. Every place that now reacts to a lost link should call a single lostConnection(). That function goes away when reconnectMs is above zero, and leaves at once otherwise. The default stays 0, so a single-modem run and any other caller behave as before. The run sets it to kReconnectMs, ten minutes, only when there is more than one line. I considered reusing the time-out recovery and counting a drop as a time-out, but that is the wrong model. A drop is nobody's fault and should not push the line toward its third strike. The channel it held should not be charged either. A fixed retry interval is also a poor fit, because a server that is rebooting would be hit every tick. Instead the wait starts at kFirstBackoffMs, doubles after each failed try, and is capped at kMaxBackoffMs.

When a line goes away, the channel it held must be settled. If the line was already in HoldConnection or AwaitHangup, the answer has been recorded, so the channel is finished. Otherwise it is handed back uncounted. The line's channel, dialled flag and state are reset, and its port is closed. Each tick, reconnect() reopens the port once nextTryMs has passed. When the link comes Up, the line goes through Recovering with Init, the same path as after a time-out, so the modem gets its init strings before taking channels again. The line leaves once it has been away for reconnectMs. I check that deadline only between tries, so a try that is under way is not cut off.

Other code needs to follow. awayMs(line) adds the away time of earlier episodes to the current one. bankNotice() adds an awayNotice line, in the form "port — без връзка 2 мин 3 с", for every line that was away at least a second and did not leave. Lines that left are already named in the notice. The states tooltip needs a text for Away. The test bank needs a reconnectMs knob passed through to the settings.

Tests should pin down the exact timings. A modem refused at the start is tried at 1, 3, 7 and 15 s and comes up at 31 s. Two modems dropped mid-run come back after 123 s. Every channel is recorded exactly once, no line leaves, and the notice text matches. A second test has every server down. The run must end in Error with kModemFailed exactly when the reconnect window expires, and not sooner.